The choice window tests reach straight into the sound manager's internals. They clear its last-played map, zero its play counter, and look up effect ids in that map to see which sounds played. The sound manager is now being restructured around a sound kind and per-kind music state. Tests that depend on its private field layout will break at every such step, and they duplicate reset logic that belongs to the manager. These tests should check which effects played, and that none played, through the manager's own interface. The behaviour they verify must stay the same.

Today the fixture setup resets `gSoundManager` by hand. It calls `seLastPlayed.clear()` and sets `sePlayCounter = 0`. `Played(se)` does a find in `seLastPlayed` and returns 0 when the id is missing. `ResultsAndTheirSounds` clears the map before each case and then walks it to collect the effect ids that played. `TheMouseSelectsTheRowUnderIt` asserts that `sePlayCounter` is 0 to show that hovering makes no sound. All of this ties the tests to the field names. Other tests in the project are moving to `Reinitialize()`, `Music(kind)`, `LoadedHandle` and similar accessors instead of touching fields, so this file should follow.

For setup I use `gSoundManager.Reinitialize()`. It is a full reset rather than only the two effect fields. That is fine here, since these tests touch no music. `Played` becomes a call to `EffectLastPlayed(se)`. I am assuming that returns 0 for an effect that never played, like the old lookup did. The counter check becomes `EffectPlays() == 0`.

The per-case loop is the subtle part. I can no longer clear the last-played record between cases. I also don't want to call `Reinitialize()` mid-loop, because that would reset the counter and is heavier than needed. Instead I record `EffectPlays()` before each case. An effect counts as played in this case if its last-played stamp is greater than that snapshot. This relies on the stamps being the increasing play counter, as `sePlayCounter` and the old comparisons suggest. The candidate ids are 0, 1 and 2, the range the cases' expected sound lists draw on, and I check them in ascending order. The old map iteration gave ascending order too if it was an ordered map, so the expected vectors keep their order. One edge case: a sound played twice within a case still appears once, same as before.

The tests should pin down the same facts as now. Each case yields exactly its expected set of sounds, no effect from an earlier case leaks into a later one, and moving the mouse over a row plays nothing. Other test files that poke at `bgmHandle`, `baseFrequency` and similar fields are being moved to the accessors alongside this.